Programme types are passed around as plain ints, and nothing stops a stray number or an unrelated integer from being used as a programme type. I want programme types strongly typed across the code, so that mistakes fail to compile. The classification query's `type` parameter must accept exactly what it accepts today.

The shared header is turning the unscoped `Programa` enum into a scoped `ProgrammeType`, and `seriesPrefix` will take that type. My query parser then stops compiling. Right now it loops an int from `kOfficialPractice` to `kRace` and matches the value either as the number or as the upper-cased prefix. A scoped enum can't be incremented, so I replace the loop with an explicit list of OfficialPractice, SuperPole and Race. For the numeric match I compare against `std::to_string(index(t))`.

I considered `programmeTypeFrom` for the numeric branch, but the prefix branch would still need a loop. Iterating `kProgrammeTypes` would also admit practice and free practice, which the parser never accepted. Something whose type is `optional<ProgrammeType>` probably consumes `type` downstream and needs a look. A test should pin that "2", "ofc", "SPP" and "4" parse, and that "0", "1" and "LLR" do not.